The command table still carries scaffolding from when most of its rows did nothing. There is a placeholder handler for unfinished rows, a function that lists those rows, and a test that compares that list against a long, hand-kept set of "built" names. Now that every row has its real command, all of this is dead weight, and adding or renaming a command means editing that set by hand. I want the scaffolding gone. The table test should instead check that rows meant to be aliases of one another really share a single handler.

Today the command table test keeps a hand-written kBuilt set of several hundred names. RowsNotYetBuiltAreTheRest walks kNames, keeps every name not in kBuilt, and compares the result with what RowsNotYetBuilt() returns. It also prints the remaining rows with printf. In the commands header, CommandNotYetBuilt is declared as the do-nothing handler for those rows, and RowsNotYetBuilt() is declared in the table header. Those are the only reasons the test includes <cstdio> and the table header includes <vector>.

The need comes from where the work now stands. The unfinished-row handler and its listing existed to track progress. With every row wired to its own command, there is nothing left to track, and the kBuilt set is just a second copy of the names. It is easy to let drift. I could keep RowsNotYetBuilt() and assert it returns an empty list. But once no row points at a placeholder, that function has nothing meaningful to look for, and I would still be keeping the placeholder alive only to test it. Removing the function, the declaration of CommandNotYetBuilt, and the test is cleaner.

One detail in the commands header needs care. The comment about "nothing, no result" sits above CommandNotYetBuilt, but CommandCDPlayTime directly follows it. It appears to be described by the same words. When the placeholder's declaration goes, CommandCDPlayTime should get its own comment saying it takes any arguments and returns nothing, so its meaning is not lost with the deleted line.

The useful thing to check now is the one fact the old test did not cover: some names are aliases that must run the same code. SharedRowsShareOneHandler only compares "If" with "if", plus the fixed interrupt rows. I want it to cover every known alias pair: If/if, SnowEffect/Snow, ScriptSkipReset/AllSkipModeReset, TransitionMode/TransitionModeSet, TransitionSkip/TransitionSkipSet, FullScreenMode/FullScreenModeSet, MovieVolumeSet/MovieVolumeGet, and AreaSetKeyInScript/KeySetScript. I'll hold them in an array of std::pair<const char*, const char*> and loop with a structured binding. Each EXPECT_EQ streams the first name so a failure says which pair broke. That needs <utility>, and <cstdio> can go since nothing prints any more.

The existing interrupt checks stay as they are. Rows 118 and 119 must match row 126. Rows 126 through 141 must match row 118. "If" must not share row 118's handler. That last check still matters: a bug that points everything at one handler would make all the alias pairs pass trivially, and the inequality rules that out for at least one pair. The order test of names and interrupt rows is untouched.

Before finishing I need to check the rest of the project. Any definition of RowsNotYetBuilt or CommandNotYetBuilt in the table source must go. Any row still referencing the placeholder would fail to build, which is itself a useful signal. Any other caller, tool or script that used the listing probably needs removing too. I also want to confirm each alias pair I list really is meant to share a handler in the table, rather than assuming it from the names.